Finding the ends of a profile interval takes too long. At each probe of the bisection between a point known inside and one known outside, every fallback start is refit, even when an earlier start has already converged with the point inside. The search also starts each probe only from the inside point's parameters and ignores what the outside point's refit learned. I want far fewer refits per probe, with the same interval ends wherever the old search was right. A point should still be judged outside only when the refits are trustworthy.

Today `Profile::at` refits from the given start and returns early only if that first refit converged with a negative gap. If it does not, it always runs three more refits: from the optimum (`fit.parameters`) and from `automaticFrom` with holding true and with holding false. It keeps the lowest, even when the first of those already settles the question. The high-plateau starts and the steeper-rise start then run whenever the best gap is still `>= 0.0`. The bisection loop calls `at(value, inside.parameters)` for every midpoint, so each probe in the common case costs the whole chain. That cost comes from the shape of the code, not from any need.

My first fix is to make `at` stop as soon as a result is settled, meaning it converged and its gap is below zero. I'll put that test in one lambda and check it before each further start: before the optimum, before each of the two `automaticFrom` refits, before each high-plateau start, and before the steeper rise. One shift is deliberate. The later blocks used to run only when the gap was non-negative. Now they also run when the best refit is inside but did not converge. That matches the header comment, which says starts are tried until one converges inside. The steeper block still needs `best` to exist, because it builds its start from `best->parameters`. The final carry-on from a non-converged best stays as it is.

Second, a bisection probe sits between two samples whose refits the search has already settled, so their parameters are good starts. I'll add a cheaper path for the probes. It refits from the inside sample, then from the outside sample if needed, then from a steeper rise that multiplies the rate of the best so far by 4 when the rate is not fixed. It stops as soon as one shows the point inside. It accepts an "above" verdict only if every refit it ran converged. Otherwise it falls back to the full `at(value, inside.parameters)`. I chose this over simply adding the outside start to `at`, because `at` is also used where there is no bracket. Keeping the full search as the fallback means a stalled refit never gets counted as evidence that a point is outside.

Edge cases. If the first refit returns nothing, `converged` starts false and the fallback runs unless a later refit shows the point inside. Unlike `keepLower`, the bracket path replaces `best` only on a strictly lower gap and does not prefer a converged tie. That matters little, because a non-converged run forces the fallback anyway. If `fit.fixed[1]` is set, the steeper start is skipped. If `fit.fixed[0]` is set, the high-plateau starts stay skipped in `at`, as before. The early `settled()` returns may change which sample is returned when several starts would have landed inside. All of them show the point inside, so the verdict is the same, but the parameters carried into later probes can differ.

Tests should pin interval ends that match the previous search on well-behaved fits and on a fit with two far-apart basins. The plateau case needs the free start. The step case needs the steeper rise. A test should also count refits per probe and show the count drops. Finally, a case where a bracket refit fails to converge should be shown to reach the full `at` search.